When an object's events are packed, some event kinds are accepted and written even though the runner does not run them yet. Nothing tells the user this, so their game quietly misbehaves. The packer should warn once per such event kind and say which file used it first.

Right now PackObjects maps each event's "kind" string to an index through kEventNames. It fails on an unknown name, checks for duplicates, and then reads the actions. Any known kind gets packed without comment, including kinds the runner skips at runtime. The runner already keeps the list of those kinds as kEventTypesNotYetPerformed, so I'll include the runtime event header and check the resolved type against that list. I don't want a second copy that could drift out of step with it.

For reporting I'll use Project::Warn, keyed by "event " plus the kind. The key means each kind is warned about only once, however many objects use it, and the text names the file that used it first. A warning is the right level because packing should still succeed. The check runs after the unknown-name Fail, so type is valid when it happens. A test should pack two objects that both use an unperformed event kind and expect exactly one warning naming the first file. It should also check that supported kinds give no warning.